When a sound server stops answering after the connection and later answers again, the playback test demands that the track be heard on the chosen sink. What matters after recovery is different: the client should be back on its default sink (the "0:" entry for the test driver) and should offer the server's sinks again. The test should check exactly that outcome, with the page still holding no call throughout.

Today the end of ASoundServerThatStopsAnsweringAfterTheConnectionHoldsNoPageCall starts a SlowSoundServer that answers with no delay. It then waits for offersTheServersSinks, reads the position through ask(driver, "getPosition", sound), and requires listenOnTheSink to report more than 44100/2 frames. That assumes the client goes straight back to the server sink the test picked earlier, "1:" plus the test driver id. The outcome I want after a stall is for the client to settle on its default sink, "0:" plus VEOutput::driverId("test"), and to list the server's sinks again. Whether it should return to the earlier chosen sink on its own is probably a separate question. Counting heard frames on a specific sink pins that question down when this test should not.

So I wait with runUntil until outputInUse equals the default-sink string, reporting the current output if that never happens. After that I expect offersTheServersSinks to be true. driver.quit() still has to return 0. I also update the comment above the test so it describes this outcome rather than hearing the track. The earlier part of the test, which bounds the page's calls while the server hangs, stays as it is.